When the show viewer moves to a slide whose picture has not already been decoded ahead of time, the whole window freezes while that picture decodes. With a large or slow image, the window does not respond, and key presses such as stepping to the next slide do not register until the decode finishes. The slide should come up at once, the keys should keep working, and the picture should appear when it is ready.

Today `loadPicture` calls `pictures_->take({path, size, ratio})` for the current slide. I expect `take` blocks on the shared future when the request matches the one decoding ahead, and probably decodes in place otherwise, so the window thread waits whenever the look-ahead guessed wrong or has not finished. Instead, `loadPicture` should first ask `PictureAhead::ready(request)`. If the picture is ready it is taken as before. If not, the slide index goes into `waitingPicture_`, the request goes to the decoding thread, `Photo10` is hidden, and the function returns. `PictureAhead` gets a callback that runs on the decoding thread and posts `pictureDecoded` to the window with a queued `invokeMethod`, so the image is only ever touched on the window thread. Because the call is queued and the object is the receiver, a call left over after the window is destroyed is dropped.

`pictureDecoded` has to check that the waiting index is still the current slide and still in range, and that the result matches the current request, since the area may have resized in the meantime. Otherwise a picture for a slide the user has already left would be put on screen. While something is waiting, `requestNextPicture` must not start a look-ahead decode. That decode would replace the pending request on the single decoding thread. `FormResize` must keep the photo hidden while waiting, and `FormCloseQuery` resets the wait. The header needs a forward declaration of `PictureRequest`, the shared `pictureRequest(index)` helper, and a public `pictureOnItsWay()` so tests can wait on it. A test should stall the decoder, check that the key moves to slide 2 with the photo hidden, then release it and confirm slide 2's picture appears with width 90, and that no decode ran on the window thread. Existing tests need a wait for the picture.